Placing a building currently wipes the phase and residents of every tile it covers, even on plain open land where nothing should be disturbed. Placement also refuses a landmark that already stands, duplicating a check the landmark tool is meant to make earlier. Open-land placements should change only each tile's kind and link. Port terminals and marinas, which replace whatever stood on their tiles, should still clear phase and residents across the whole footprint. A repeated landmark must not earn a second bonus.

Right now MakeObject returns with msgAlreadyBuilt when IsSpecialBuilding(k) and its specialsMade flag is set. In the ordinary branch it zeroes phase and residents on the anchor. The footprint loop skips the anchor and, for every other tile, sets linkedTo, sets the kind to kindBuildingPart, and zeroes phase and residents. So a school dropped on open land erases state that ought to survive. For terminals and marinas the anchor's phase is not cleared in that loop, because the loop skips the anchor. Each of those builds covers tiles that may be burning, growing or lived in, and all of that should go, anchor included.

I'll drop the early landmark refusal. I'm relying on the landmark tool to turn away a standing landmark, which I still need to check. The existing !specialsMade guard already keeps a second placement from adding another 20 to tyytyvaisyysExtra. I'll also stop the ordinary branch from resetting phase and residents. The footprint loop will then visit the anchor too: it writes link and kind only where dx or dy is nonzero, and clears phase and residents on every tile when terminal or marina holds. Tests should pin down several cases. A school placed over tiles with a nonzero phase or residents keeps those values. A terminal clears its anchor's leftover phase. A marina clears a fire tile and a house tile under it. A second town hall is placed with no message and the tyytyvaisyysExtra bonus stays at 20.